When a sheet that is not held as a tree has stale values, its part is written anew from the archive by parsing its XML a second time, even though the first read, which notes the formulas, already passed every cell. For large sheets this doubles the parsing cost. I want the first read to remember where the affected cells sit in the part, so the rewrite can copy bytes and cut values out directly. The output must match today's rewrite byte for byte, fit inside the existing memory room, and fall back to the second parse whenever that is not possible.

Today the Noter hands each formula cell to its callback and keeps nothing about byte positions. Later, the Rewriter runs the whole part through expat again. For each cell it asks the ValueDropper whether the cell's value goes. If it does, the Rewriter strips the `t` attribute from the start tag and drops the `<v>` and `<is>` children. A cell left with nothing in it is closed as an empty element, with the tag's '>' held back until it knows what follows. Every byte that affects the output is a span already known during the first parse: the cell's start tag, its value elements and its end tag. So a second XML pass is not really needed.

My plan is for the Noter to record a ValueSpot per candidate cell when given a ValueSpots. A spot holds the start tag, the end tag (zero length for an empty element), how many value spans follow, the row and column, and a `bare` flag. The flag stays true only while nothing but values stands between the tags, which I track with a cursor that each value's end advances. The candidates are formula cells and cells inside a block that an array-like formula fills. At that point I cannot know which cells are stale, because the verdict comes later. So I note them all, and `keep_dropped` afterwards filters them through the same ValueDropper in document order. That keeps one definition of "value goes" instead of a second one.

Tracking blocks during the Noter needs the same column coverage the ValueDropper uses. I will pull its Fenwick tree out into a ColumnCover class that both can share. The Noter closes blocks by last row with a min-heap, and the dropper keeps its sorted lists. For the same reason, the UTF-16 handling moves out of Window into MarkupUnits, and the tag rewriting becomes a free `value_less_tag`. With that, SpotWriter and Rewriter produce identical start tags from one function rather than two copies that could drift.

There are several edge cases. A block whose ref starts before its formula would contain cells that were already passed without a spot, so I give up on the spots entirely. Memory is the other concern. Spots reserve through `make_room`, which asks a `fits` callback. SheetNotes supplies that callback and counts the spots' bytes within its room. The spots yield first, both to the notes and to the index that work_out builds. Once the spots are given up, `whole` is false and the caller must fall back to the existing second parse. PartBytes uses 32-bit offsets, which the part size limit makes sufficient.

SpotWriter is fed the part in arbitrary chunks. It detects the encoding from the first two bytes and walks the changes in order: the tag, each value, and then the end tag if the cell is held. Bytes before a span are copied through. A tag is buffered until it is complete and then rewritten. Value bytes are simply skipped. For an end tag, a `/>` in the part's units replaces it. A held cell is one that is bare and has a real end tag. An empty element is never held, which matches the Rewriter's check for `/>`.

Tests should show that SpotWriter's output equals the Rewriter's for the same part and verdict, fed in tiny chunks as well as whole. They should cover UTF-8 and both UTF-16 byte orders, cells written as empty elements, cells with children other than values (not bare), cells with both `<v>` and `<is>`, stale array blocks covering plain cells, and cells outside every block. They should also check that a block starting before its formula, and a too-small room, both leave `whole` false.